The code that finds the axis-aligned bounds of a rectangle after a matrix transforms it is written out by hand in at least two places: the clip script's rect transform and the renderer's device-bounds pass. I want one shared way to get these unrounded bounds, so the copies can't drift apart.

Today transformRect in the clip script code and addDeviceBounds in the renderer each run the rect's four corners through Matrix::apply. Each then folds them into min and max x and y with std::min and std::max. The clip script floors and ceils the result into integer twips with clamping. The renderer keeps doubles and rejects non-finite or inverted results. The corner math is the same in both, and only what happens afterwards differs. So I am putting a mapRect member on Matrix that returns a plain double Box and leaving rounding and validation to each caller. Returning Rect would force integer rounding that the renderer doesn't want.

NaN needs care. The fold seeds from corners[0] before calling min and max, same as the hand-written copies, so a bad matrix still yields NaN edges. The renderer's NaN check keeps working, and the header comment should say this. I'll also add the Box struct beside Point. A test should map a rotated rect and compare the edges, and check that a NaN matrix gives NaN.